Error messages from the worksheet name cells such as "C18", but the sheet shows no column letters or row numbers, so the surveyor cannot find the cell being named. The headers should show letters and numbers like a spreadsheet. Two more things are wanted. Before a new job replaces an earlier one, every data row of the old job should go back to the template as one undoable step. A paste that cannot fit at the chosen cell should be refused with a clear message that names the cell, before anything is written.

The model inherits headerData from QAbstractTableModel, which gives plain section numbers for the columns, not letters. The view may also hide its headers; the window test currently expects them hidden, so the view side needs a look too. I will override headerData for Qt::DisplayRole only and pass other roles to the base class. Vertical sections show section + 1. Horizontal sections use spreadsheet::columnName(section + 1), so the letters match what the core writes in its messages. A test should check that column C reads "C" and section 17 reads "18".

holdsAJob currently scans data rows from kFirstDataRow up to lastUsedRow, checking a fixed list of columns. It also treats a typed, non-formula radius below the first row as job data. That rule belongs in the core with the rest of the template knowledge, so I will call points::holdsAJob(m_sheet) instead of keeping a copy here. The new clearJob likewise pushes points::restoreJobRows against original(), under the undo label "削除". That makes it one undo step covering every shown column, not just the columns holdsAJob happens to check.

For paste, I want to know before writing anything whether the block fits. pasteFits calls spreadsheet::checkPasteFits with 1-based coordinates and the clipboard bytes as a string_view. If it throws, I emit editFailed with errorText and failedCell, so the window selects and scrolls to the named cell as it does for other failures. The window code and its session-based job flow change alongside this. Tests should cover the headers, Delete restoring the title and headings, and undo bringing the typed title back.